The viewer shows only the journal chart and an About box. Players want a tachograph window alongside the chart, opened from View/Tachograph (Ctrl+T). It should show the game's current driving status: green while every limit holds, red once one is broken. It must belong to the main window, not get its own taskbar entry, and close when the program exits.

Today the Qt main() creates Form1, the chart, and Form2, the About box, parented to Form1. Deleting Form1 at exit also takes Form2 with it. Showing Form1 is the last step before the event loop, so closing it ends the program. The tachograph window, TForm3 in uTachograph.h, has to fit the same pattern. I create it parented to Form1 right after Form2 and leave it hidden until View/Tachograph asks for it. That keeps it off the taskbar and lets the single delete Form1 clean it up. I could give it its own top-level lifetime instead, but then exit and cleanup would need separate handling, so I don't.

The Win32 WinMain, the test fixtures and the Qt and Win32 main windows' menus also need matching changes. WinMain and each fixture must set Form3 and reset it to nullptr. In the Win32 fixture, form3_ has to be destroyed before form2_ and form1_. A screenshot test should check three things. The light matches green for the example status and red once a violation is written. Text is drawn in the window. Form1 stays visible.